Several pieces the X11 backend relies on are not really tied to X11, yet they live under the X11 directory or a vague "common" area. These include the key-to-engine translation, the Wine launcher, the clock text, the font engine and the startup identifier taken from the environment. The queued error messages are also used by the Win32 side. This makes it hard to share them with another Linux backend or to see what belongs where. Move them so that Linux-wide and UI-level code sit in matching places. X11 behaviour, including startup notification and key handling, must stay exactly as it is.

Today the X11 platform implementation reaches into several places. It gets `clock_text` and `error_messages` from platform/common, the font engine from platform/fonts, and `WineLauncher` from platform/x11. It also uses `x11::take_startup_id()`, which reads DESKTOP_STARTUP_ID and unsets it. It returns nothing when the variable is missing or empty. Key events go through `translate_key` on a `KeyLookup` that carries the raw X `state` and an `alt_graph_mask`, so the translation code needs X modifier semantics even though its job is mapping keysyms. `ErrorMessages` lives in namespace `platform` under platform/common, but the Win32 error box uses it as well. It is really queueing UI text, not platform code.

My plan is to give each piece a home that matches its scope. Linux-wide helpers go under platform/linux, in namespace `platform` except the fonts, which keep namespace `fonts`: the clock text, the fonts, the Wine launcher, the keysym translation, and the environment tokens a launcher hands over. `ErrorMessages` moves to ui/ as `ui::ErrorMessages`. In this file, that means new include paths and the qualified names `platform::WineLauncher`, `platform::TranslatedKey`, `platform::translate_key` and `ui::ErrorMessages`. I considered keeping `take_startup_id` in startup_notification and simply re-exporting it. I prefer a single function that takes every activation-related variable at once and returns them together, with the constructor reading `.startup_id`. Any variable another Linux backend might want can then be cleared from the environment in the same place, so started programs never inherit any of them. This is probably groundwork for a second Linux backend, though I'm inferring that.

The behaviour to keep is narrow. The startup id must still leave the environment even when it is set but empty, and an empty value must still come back as none. For keys, the input method now has to turn the X state into plain shift, control, alt and Alt Graph flags. Alt Graph only counts when the mask is non-zero. The portable translation then never sees X masks.

Other places must follow. These include the Win32 error box and its comment, the headless platform, the benchmarks and layout tools that include the font engine, the input method header, and the startup_notification header, whose comment should point at the new location. The existing test for taking the startup id must move with the function. It should still check that the value is returned once, that the variable is gone afterwards, and that an empty value gives none.